When the office profile is first created, our own settings are never applied to it, so soffice starts with defaults we do not want. A fresh profile should always carry our settings before first use. If they cannot be written, the start should fail and leave no half-made profile behind.

Right now startProcess checks whether the profile directory under d->profile exists. If it doesn't, it calls d->process.PrepareProfile with StartTimeoutMs and throws a NotStarted OfficeError if that fails. Nothing after that step puts our configuration into the profile. On failure the directory may be left partly populated, and the next start would see it existing and use it as is. I'm adding a settings-writing step, WriteProfileSettings, in a new OfficeProfileSettings header, chained after PrepareProfile. Either step failing leads to one cleanup: removeRecursively on the profile directory, then the same NotStarted error.

Removing the directory matters because the existence check is the only gate. A profile without our settings would otherwise be reused silently on every later start. Existing profiles are not touched. Tests should check three things: a first start writes the settings, a write failure removes the directory and throws, and a failed PrepareProfile also leaves nothing behind.